The lower tombs tests pin down the spears' own clocks, their cost while out and the falling shots. Several other traps in that part of the level are not covered: the three side shooters of the lowest room, the four arrow traps of the arrow room, and the view zones inside which the spears and the arrow room's walker pair keep running. Nothing would catch it if a shot burst in the wrong place, a trap came back on the wrong frame, or a zone edge moved by one unit. I want level-driven checks that fix this timing and these boundaries.

The file already drives the lower tombs one frame at a time with `Lower(view_x, view_y)` and reads sprites back with `Alive`, `Xof` and `Yof`. Its checks go into the `kRows` table as a name and a function, next to rows such as the spears' clocks and their cost per frame. I'll follow that pattern: four new rows, each backed by a plain function, placed after `lower_tombs_spears_thrust_hold_and_rest_each_on_its_own_clock`.

Two of the new checks watch something appear and disappear over many frames. So I want one helper that, over a run of frames at a fixed view, records for each sprite key the frames where it goes from absent to alive and from alive to absent. At the moment of appearing it should also assert the sprite sits where it should. Tracking changes, not bare presence, lets me state the expected timeline exactly, for example made in frames 1 and 85 + pause and gone in frame 85. It also catches a sprite that flickers or comes back early.

For the side shooters (4060, 4061, 4062) I start each one from empty sprite and slot tables and run 16 frames at view (900, 2600). A shot moving 4 units a frame for 15 frames covers 60 units, which takes 956 to 1016 and 1008 to 948. On the 17th frame the shot must be gone and its own burst sprite (205, 206 or 207) must sit at the end x and the shot's y. I then clear `SpriteCount`, which the file already uses to end an explosion, and watch pause + 2 frames. The only new appearance should be in frame pause + 1, at the starting place. That checks both the pause length and that the shot restarts at its origin and not at its end.

The arrow traps come in pairs of keys, with the second arrow 10 units right of the first. A single run of 85 + 120 + 1 frames at (1310, 2230) is long enough for the slowest trap (pause 120) to come back. Each arrow must appear in frame 1 and frame 85 + pause, and disappear only in frame 85.

The zone checks need to tell "held" apart from "taken away". So the observed state is each sprite's position, using `objecttest::PixelX` and `Yof`, or -1 when the sprite is dead, together with the values of the relevant script slots. The rule is: one step inside an edge, four frames change the state; one step onto the edge, four frames leave it exactly unchanged; back inside, it changes again. I test every edge the zone has. For the spears that is x 1701 against 1700 and y 1551 against 1550. For the walkers it is 1101 against 1100, 1699 against 1700, and y 2151 against 2150. This pins down that each comparison is strict. One risk is that four frames inside happen to bring the state back to where it started. Moving sprites and counting slots make that unlikely, but I will keep it in mind if a check fails.

Each row has to stand on its own, so the shooter loop clears `SpriteCount` and `ScriptSlots` before each shooter. The comings and zone rows probably rely on the row runner's fresh setup; I still need to check that.